Building a GET request for the entitlement service currently reaches out for everything on its own. It opens the result cache itself, reads the configuration for the profile, and prints the token exchange's failure line straight to standard output. That makes the request layer hard to reuse and hard to test, because tests have to capture stdout. The wanted outcome is that the caller supplies the profile, HTTP client and cache for the run. When no token can be obtained, the error should carry the failure line so the caller decides how to show it. There should also be a simple way to perform the GET itself.

Right now create_get_request comes in two forms. One takes only a path: it opens the result cache and sends through util::http_send. The other takes a cache and an HttpSend function. Either way, the token comes from config::cached_call around _get_access_token. _get_access_token reads the configuration itself, prints one line on failure and returns an optional. The URL is built from _get_entitlement_api_url() with no arguments. When the cached value is not a string, a plain VorpaneException from the cli exceptions header is thrown. So the request code hides the profile lookup and the printing, and tests must capture stdout to check it stays quiet.

I'm bundling what a call needs into ServiceAccess: references to the profile, a util::HttpClient and the ResultCache. Taking a client object rather than the HttpSend function alias means tests can subclass HttpClient, and that alias goes away in the token header. _get_access_token now returns a TokenOutcome carrying the failure line. create_get_request copies that line out of the cached_call lambda and throws a NoAccessToken that keeps it, derived from core::VorpaneException with the same message as before. The base URL now takes the profile's cloud_environment. A thin get() sends to_http_request of the description through the client.

One edge case matters. When the null token comes from the cache rather than a fresh exchange, the lambda never runs, so failure() is empty. Callers must cope with an empty failure line. Tests should pin down the header order, that the query string is kept, that the exchange happens once and is then cached, that NoAccessToken has the old what() text and carries the exchange's line, and that the URL follows the profile's environment.